Record windows, which show Greek or Hebrew lexicon entries, topics, or verse notes, cannot be shown yet. Nothing opens one on a chosen store at a chosen entry. When a saved desktop is loaded, its record windows are skipped, while passage, verse-list and search windows come back. Record windows should open on request at a given entry, reusing an existing record window where one is free. They should also come back from a saved desktop with their topic stack and scroll position intact, so a user's workspace is restored as it was left.

Today WindowRegistry::CreateWindow only rebuilds passage, verse-list and search sections and returns true for anything else, so record sections are read and dropped. The window kind factory now hands record windows a real record kind, but the registry has no entry point for opening one. Now that a real record kind exists, the registry needs an OpenNoteWindow(type, module, item) alongside the passage, list and search openers. The host interface and the main form forward it, with the main form making the window current.

I don't route this through the shared Fill helper. That helper takes a help id and a verse, while a record window is keyed by note type, module pointer and item. So OpenNoteWindow handles the two cases itself. When Reusable(kRecordWindow) gives a window, it sets noteType, notePtr and the current Bible version on its state, then calls Refresh(item) and PreparePopup. Otherwise it creates a child, calls InitChild with kHelpRecord and those values, and fires onNewWindow. The version comes from the current kBibleVersion range, while the other openers are given theirs by the caller. If CreateChild fails it returns null, and callers must cope with that.

For desktop loading, CreateWindow also accepts kRecordWindow. It copies noteStack into the new state, since Escape walks back through that stack. After InitChild it restores vertPosn through SetTextScroll, because record text scrolls inside the text view and not through the window's own scroll bar. Describe saves that position for kinds that scroll their text. SetTextScroll clamps to the bar's range after forcing layout, so a position saved at a wider window stays valid. A test should check three things. A saved record window reloads with the same type, module, item, stack depth and a clamped scroll position. A second open reuses the window instead of making another. Unknown kinds are still skipped without stopping the load.